Writing a VT_DATE value to XML currently produces broken text when the date's year falls outside 100 to 9999 or the date is NaN. It comes out as day 0 of year 0, which will not load back. Such dates should be refused with an overflow error, and the element should be left untouched.

Right now dateText calls VariantTimeToSystemTime and ignores its result. When the conversion fails, SYSTEMTIME stays zeroed and gets formatted as "0-0-0T0:0:0.0". Examples are -657435 (31 December 99), 2958466 (past 9999), huge negatives and NaN. That text cannot be read back. I'll have dateText throw DISP_E_OVERFLOW when the conversion fails. In WriteTypedValue, the VT_DATE case sets the type attribute before it appends the text. So I'll compute the text first and only then touch the element. Otherwise a refused date would leave a dangling date type attribute behind.

The test in this file should loop over -657435.0, 2958466.0, -1e300 and quiet NaN. For each one it should check that WriteTypedValue fails with DISP_E_OVERFLOW and that the fixture's document text is unchanged. Adding <limits> covers the NaN. The existing round-trip test still covers dates that do convert.